When a favourites group is clicked, the TV and radio channel grids lose their "Nr" and "FTA" column headers. Only the name header is rewritten to show the group. Every view should keep those number and icon headers, and the filter test should check them on both grids.

Today uluClickCell clears kan and rad with ClearAll and sets the row count to 2. It then writes only the group header into column 1. ClearAll takes the header row too, so columns 0 and the icon column come back blank. ResetFilterHeaders already writes "Nr" and "FTA", but it runs only when the filter ends. I want the group view to rewrite the number and icon headers right after clearing. Both places should use one pair of constants, so the strings cannot drift apart. I would rather not skip row 0 in the clear, because ClearAll's behaviour probably matters to other callers.

The existing filter test checks only the "Group: Ostatnia" cell on each grid. I'll loop over kan and rad and assert all three header cells, "Nr", the group title and "FTA", so a blank header on either grid fails. I would also like a look at whether the satellite and transponder views clear the header row the same way.